In the data grid, when a column is too narrow and a cell's text gets cut off, the grid can already work out the full text it should offer as a tooltip. Hovering over the cut cell, though, does not actually show that text. Users need the hover itself to reveal the whole value, for example a long product name, without having to widen the column.

DataGrid already has cellToolTip(row, col). It returns the full text when the cell is elided, for example "十字沉头自攻螺丝（不锈钢）" once the mingcheng column is resized to 40, and an empty string when the text fits or the row does not exist. The existing test only checks that method. Nothing seems to connect it to a real tooltip event on the view, so a hover probably shows nothing. My plan is to answer QEvent::ToolTip on the table view's viewport, probably through an event filter. The handler maps the position to an index, asks cellToolTip, and then calls QToolTip::showText with the result, or hides the tooltip when the string is empty. That keeps the elision logic in one place. Returning the text through the model's ToolTipRole is the other option, but it would tie the model to column widths that only the view knows.

The test has to send a real QHelpEvent of type ToolTip at the centre of the cut cell's visualRect. The widget needs show() first, or the geometry and the tooltip are not valid. The test then checks QToolTip::text() and calls hideText() so the tooltip does not leak into the assertions that follow.